The game routes a handful of level operations through a table of function pointers (`cGame::s_levelServices`). Static initialisers fill it in, and the test start-up has to fill it in again by hand. Nothing ever swaps these entries except tests, so the indirection adds set-up order to get wrong and gives null pointers a chance to be called. Level code should call trigger handling, scene-cache redraw and drop, and counter reset directly. The play-screen tests should keep checking the same behaviour, especially that a level which ends in the same step as the pause key is not paused.

Today `cGame::s_levelServices` holds pointers such as `runTriggerScripts`, `fireTrigger`, `writeSaveBuffer`, `restoreCheckpoint`, `redrawSceneCache` and `dropSceneCache`. `cGameTriggers::registerLevelServices` fills the trigger entries through a `StaticInitRegistration`. The test world's `start()` repeats that registration: it calls `registerLevelServices`, `registerScenePainter` and `cActor::registerPaintServices`, and assigns `resetLevelCounters` by hand. Each entry has exactly one real target, so the table only adds a registration step that can be missed. The play-screen tests call through it, for example after asserting `redrawSceneCache` is non-null.

I am dropping the table and having callers use the functions directly. The trigger registration and its static-init entry go. The test start-up no longer registers anything, so it stops needing `actors/cactor.h`. In the scene-painter tests, `s_levelServices.redrawSceneCache()` and `dropSceneCache()` become `cGame::redrawSceneCache()` and `cGame::dropSceneCache()`. The non-null assertion goes with the table. The touch-pad test's `paint` helper changes the same way.

The harder case is `ALevelEndedInTheStepOfThePauseKeyIsNotPaused`. It swapped `runTriggerScripts` for a lambda that calls `cGame::setState(asked)`, standing in for the hero asking for the loss screen. That hook is gone. The closest real path is an actor in the level whose `update` asks for the state, which is what the hero and the racer do. So I add a small `cActor` subclass with a `static inline jint asked`. The test makes it with `Runtime::make`, asserts it exists, places it at `kHeroX << 8`, `kHeroY << 8`, sets `kFlagKeptActive`, adds it to `kListLevel` and activates it. The flag and the hero's position should keep it updated every play step wherever the camera is, though I still need to confirm the level's update loop honours that flag. The test now binds `asked` as a reference, so the loop body stays as it is.

The value is static and outlives the test, so I reset `asked` to -1 explicitly before the loop. Otherwise a leftover value from an earlier run would end the level at once. The actor stays in the level list across both `kStateHeroLost` and `kStateLevelEnd` iterations. I need to check that re-entering `kStatePlay` does not clear that list, or the second iteration would test nothing. The test must still show that a state asked for in the release step of the pause key wins over the pause. The scene tests must still show the cache is drawn anew after a redraw and that level 8 gets the black fill.